When a glyph is first printed with no text of its own (because a neighbouring glyph in the cluster carries it), it is marked used and stays that way. If the same glyph later appears with real text, that text is never recorded. The font's text mapping then misses characters, which hurts copying and searching in the generated PDF. A glyph should pick up its text whenever any use supplies it.

Right now `use` calls `markUsed` only when `m_used[glyph]` is false, so the first call for a glyph settles its state for good. `markUsed` stores text in `m_text` only when the text is non-empty. The cause of the bug is that `m_used` is a plain bool. It cannot tell "used, text unknown" apart from "used, text known", so a glyph first seen with empty text blocks every later call that brings real text.

I'm replacing the bool with three states: kUnused, kUsed and kNamed. The constructor fills the vector with kUnused. `markUsed` sets kNamed when it gets text and kUsed when it does not. `use` skips a glyph that is already kNamed, which keeps the first text it got. It also skips an empty-text call on a glyph that is already kUsed, so that case doesn't redo the work. It does let non-empty text upgrade a kUsed glyph.

I'm keeping the flag in the vector, not checking `m_text.contains`, because that avoids a hash lookup on every glyph. Any other code that reads `m_used` as a bool, such as subsetting, probably needs checking, since kUsed and kNamed both convert to true.

A test should print a glyph with empty text and then the same glyph with text, and expect the text to be recorded. It should also check that a second, different text does not overwrite the first one.